The books test fixture should let every ledger screen test check its prints the same way. Today only the 元帳 (Tmotocyou2) print tests can read a document back from its PDF, read back its spreadsheet, and compare the text with a stored expected file. Those helpers live privately in that one test class. The 勘定元帳 (Tmotocyou) tests are about to gain print and spreadsheet checks, and they would otherwise copy that code. The shared fixture should offer these checks, along with the program-folder setup, so both screens' tests use one implementation. PEL_UPDATE_EXPECTED=1 should keep regenerating the expected files.

BooksYear currently has programTables(). It opens the HM database in the temp "prog" folder if it is not open, creates any missing program-folder tables, and seeds HeadM with one row when it is empty. It returns nothing, so a test that then needs the database, such as the voucher-correction test in the Tmotocyou tests, repeats the open-and-create sequence itself. I'll rename it programFolder() and have it return the Database&. Callers can then write `auto& hm = programFolder();` instead of copying the setup. The Tmotocyou2Print fixture's SetUp call changes to the new name.

The PDF and expected-text helpers are now members of the Tmotocyou2Print test class. They read that class's `doc` member directly. To move them into BooksYear I'll take the document as a parameter, `const pel::report::Document&`, instead of tying them to a member. The old helper checked `doc && doc->exportPdf(...)`. Now the caller dereferences `*doc`, so a null document becomes the caller's problem. That is acceptable in a test, though it would crash rather than fail cleanly. The helper still writes `<name>.pdf` under tmp and runs pdftotext with UTF-8 output to stdout, waiting up to 20000 ms. When asked for a sheet, it also exports `<name>.xlsx` and runs `unzip -p` on xl/worksheets/sheet1.xml, waiting up to 10000 ms. Both tools must be on the test machine's PATH. If they are missing, the output is empty and the comparison fails; I'll keep that behaviour rather than add skipping.

expectText moves unchanged apart from its home. It resolves `expected/<name>.txt` through booksFile. When PEL_UPDATE_EXPECTED is "1" it truncates and writes the file; otherwise it asserts the file opens and compares the text for equality, naming the file in any failure message. BooksYear's source needs the Document header plus QFile and QProcess.

Beyond this file, the Tmotocyou2 tests drop their private copies and pass `*doc` at each call. The Tmotocyou tests switch from EngineYear to BooksYear, using run(1) and booksFile from the fixture, so they can add print checks later. The tests that show this works are the existing ones. AllLinesPrintReadsBackAsExpected should still match motocyou2_frxReport1_all and find `<v>2000000</v>` in the sheet, and the seiri print should read back as before, so the expected files stay the same.